The benchmark harness times a fixed set of page actions against a floor read straight from SQLite, and holds every one of them to a flat 100 ms at scale 1. It does not cover list exports at all, so a slow export of a whole report list can regress with no warning. Exports of the full list should be measured like the other actions, compared against their floor, and checked for growth at larger scales. Because writing a whole list legitimately takes longer than a click, they need their own time target, about 2 s. The printed summary of targets should say so.

Today each Action holds a name, page, prepare and act hooks, an observe function and a timed floor. measure() copies name and key into a Measured result. main() then checks every result against a hard-coded "a.program <= 100", along with the 3x-floor check and the optional growth check. The 100 ms limit is baked into the comparison and into the label "<=100ms". An export step cannot pass that limit even when it is healthy, so I cannot just append export actions to the list without also changing how the limit is decided.

My plan is to give Action a limitMs field that defaults to 100. Existing aggregate initialisers stay valid and keep the old target. measure() copies that field into Measured, and the check reads base[i].limitMs. The miss label is built with fixed() so a failure reads "<=2000ms" rather than a misleading 100. I would rather not special-case exports by name inside main(), because a per-action limit keeps the policy next to the definition of each action. The export steps come from a separate ListExportBench module, which I include here. Its steps() takes the window, the db path and the db's parent directory as the output folder. Each Step is mapped onto an Action with an empty key and a null after hook, and carries its own limitMs. The 3x-floor and growth checks still apply unchanged, so exports get the same relative scrutiny as everything else. The Targets line gets a note on the 2 s export target.

Still to check: the Step struct and its floor, which must write the same output through SQLite directly so that the cells comparison is meaningful. I also need to confirm that writing into the db's directory does not collide between runs. A test should pin down that an action at 150 ms with limitMs 100 is reported as a miss, and that an export at 1.5 s with limitMs 2000 is not.